The filter's parameters are written out by hand in several places: the VapourSynth argument string, the script signature, the default settings, and the tool's notes and manual page. These can drift apart whenever a parameter is added or renamed. Each should follow from one shared description of the parameters, so that names, types and defaults stay consistent across the plug-in, the tool and the tests.

Right now the plug-in registers Levelwise with kArguments, a literal string listing clip, p, min, max, dynamicity, scene, start, end, start_angle and end_angle along with their core types. FilterSettings repeats the defaults by hand, and kScriptSignature spells out the same list again in another notation. The tool also parses that signature just to pair parameters with notes. With a shared table of parameters, each carrying a name, core type, script type and default, I can build the argument string from the table at compile time. The table is the single source, so the tool's note-matching checks can go.

Because VapourSynth needs a null-terminated char array with static storage, I render the string with a constexpr writer into constant text and use a reference to it. A static_assert comparing it against the old literal ensures the registered order and types stay exactly as they are, which matters for scripts that pass arguments positionally. The filter_settings and notes files have to switch over as well. A test should pin the registered string and check that the defaults still match, for example start_angle still widens from the float 0.14f.